The front panel window currently owns the link, the device record, the poller, the generator and the connection. The remote server can reach the instrument only by asking the window for its generator. So the window's lifetime and construction decide how the device is driven. The goal is for the program to build the instrument once, on its own, and have both the front panel and the optional remote server drive that single shared instrument. The program's startup, tracing and shutdown behaviour should stay the same.

Today main builds the services and a MainWindow from them, and the window creates the Link from the port and time source. main then reaches into the window to set the line trace, window.link().setTrace. It also hands window.generator() to RemoteServer, so the remote side depends on a panel object. I want main to construct the Instrument first, from the port, the time source, the settings folder and the quit function. The trace is then attached to instrument.link(), and both MainWindow and RemoteServer take the Instrument by reference. I chose this over keeping the generator in the window and exposing more accessors, because that would still tie remote control to the panel existing. The Instrument is declared before the window, so it outlives both the window and the remote server. The remote server is still reset explicitly after app.exec(). The trace is cleared on instrument.link() before return, as it was on the window's link before.

Other code has to move too. MainWindow takes the Instrument in its constructor and connects to Instrument::changed, sweepStateChanged and failed. Connection no longer reads settings or requires windows; without windows it shows nothing, and a search that finds nothing ends the program. The includes for command line, file locations and termination signals move under app/. In the test rigs, the Instrument must be built before the window and torn down after it. Tests should pin down that the panel and a remote client both see the same device record, and that ending the program releases the window before the instrument.